The input script has no way to record which sounds a game plays. A script should be able to log each sound playback as it starts, with its time and pitch. This logging has to work even while the in-process test harness is recording the same playbacks.

Today SoundChannel::play starts the channel on the mixer and stamps the sound's lastPlayTime. Then it calls the single static hook onPlaybackStarted, and the test harness already owns that hook to record sounds. If the input script's new "sounds" command installed its logger in that slot, it would overwrite the harness's recorder, or be overwritten by it, whenever both run. Chaining the two callbacks would couple the script to whatever was installed before it and make clearing fragile. So I'm giving the script its own static hook, onPlaybackLogged, defined beside the first one. play calls it right after onPlaybackStarted, under the same condition, so both observers see every started playback with its attributes already set.

The hook has to be cleared when the script goes away. That means a destructor that resets it only if this script set it, and a deleted copy, because the lambda captures this. A test should run the harness recorder and a script's sound log together and confirm each one gets the playback once. It should also confirm the hook is empty after the script is destroyed.